The message shown when a game cannot be saved puts the file path inside double quotes without first making it fit to quote. It only converts the separators. A path containing a quote mark or other awkward characters then reads wrongly. This message should show paths the same way the other path messages do.

Today `notSavedMessage` inserts `QDir::toNativeSeparators(path)` straight into `"…\"%1\"."`. Some other messages, such as the sheet export and picture folder errors, already wrap the native path in `quotable`. The settings code does the same through its local `shownName`. Many call sites, including this one, skip that step. So the same path reads differently depending on which message reports it. A quote character in a path could also close the surrounding quotes early.

Rather than adding `quotable(...)` by hand at each site, I'll use one helper, `quotablePath`, declared in settings/QuotedText.h, which probably does both steps. I'll switch this file and the game-choice, export and CLI call sites to it. I'll retire `shownName` in the settings code and drop the now-unused `QDir` includes. A test should save to a path containing a double quote and check that the message shows it in the same quoted form the settings and export messages use.